Filters that test string fields for equality or inequality, such as "Name <> 'x'", run the full locale-aware comparison on every record. Most texts in these filters are plain printable ASCII, so that is slow on large tables. Equality on such texts should be cheap. The result must stay exactly what the locale comparison gives today, for both case-sensitive and case-insensitive matching, with and without a partial length, under every locale, including Czech tailorings like "ch".

Today the equality branch of Evaluate sends two string operands to CompareFilterStrings and checks for zero, so every record pays for the locale's collation even when only equality matters. My reasoning is that for printable ASCII (bytes from 0x20 up to but not including 0x7f), no locale treats two different characters as one. Only control characters get skipped. So equality under the locale comes down to byte equality, or ASCII letter equality when case is ignored. Tailorings like Czech "ch" change order, not identity. I'll add FilterStringsEqual next to CompareFilterStrings, declare it in the header, and use it in the kEqual/kNotEqual string path. Comparison itself I leave alone, because ordering really does need the locale.

The fast path must apply the same partial-length cut the comparison uses: the minimum of partialLength and each text's size when partialLength is nonzero, and the whole text otherwise. It checks printability only inside that cut. It only applies when both prefixes are printable and the locale id is nonzero. Anything else, including locale 0 whose behaviour I'd rather not assume, falls back to CompareFilterStrings == 0. Unequal cut lengths give false. Otherwise compare byte by byte, uppercasing with platform::AsciiUpper when case is ignored.

The test should be randomized, because correctness rests on agreeing with the old path. I'll draw short texts, up to length 5, from an alphabet mixing case, the letters c, h and z, blanks, punctuation and a digit. Every third pair will be a lowercased copy, to exercise case folding. The test asserts agreement with CompareFilterStrings under 0x405, 0x409 and 0, for both case modes and for partial lengths 0 and 2.